The type that holds a loaded data file and every computed result is named Module1. The name says nothing about what the type is, and it reads like a leftover numbering rather than a concept. It shows up in every test helper, method signature and chart recipe. Readers of the tests and of the library have to learn from context that it is the shared working state. The type should carry a name that says what it is, and the tests should use that name everywhere. Only the name should change: the tests should behave exactly as they do now.

Today this test file, which covers the linear fit (ajuste_lineal), the pair sorts (ordenar_por_x and its companion) and the growth methods (metodo_fordw, metodo_gulh, metodo_bevh, t0_bevh), declares its state as Module1 throughout. That includes local variables in every test and the helper parameters set_pairs, mark_results, shown and expect_shown. It also includes the std::function<void(Module1&)> members of the table-driven cases and the copy Module1 t = s in the Beverton-Holt test. The state object carries n_pares, x_reg, y_reg, x_met, y_met, a_reg, b_reg, r2_reg, k_vb and linf_vb. Those names describe the fields well, but the type name does not describe anything.

The need is readability. The object is the working state a loaded file leaves behind plus whatever each method writes into it, so Workspace fits. I am renaming the type rather than adding an alias. An alias would leave two names for one thing and let Module1 keep spreading. The type is declared elsewhere in the library, so that declaration and every production signature taking it have to change alongside this file. That includes the methods called here and the chart drawing and group-comparison code other tests use. I still need to check those declarations directly rather than assume which files they are in.

This file needs only mechanical edits: every mention of Module1 becomes Workspace, and nothing else moves. The field names stay Spanish and unchanged, and so do set_pairs, mark_results, kOld and the Shown struct. The make_state helper from testing, used via the using-declaration, returns the type by value, so its return type and the fill_state parameter change together in the shared test header. The header's opening comment also names the type, so it should be updated to match. Other test files need the same sweep: the chart pixel tests, the draw probe with its function-pointer table void (*)(Canvas&, Workspace&), the exchange-sort tests that spell it nalvi::Workspace, the group comparison tests and the fit statistics tests.

Edge cases are few because nothing about behaviour moves. The std::function and function-pointer types in the case tables must match the renamed parameter types of metodo_* and draw_* exactly, or those tables stop compiling. Copies like Workspace t = s and Workspace copy = s depend on the type staying copyable, which the rename does not touch. Fully qualified spellings in other files have to be caught as well as the unqualified ones. A leftover Module1 in any comment or doc string would be confusing, so I will search the project for the old name once the edits are done.

I am not changing any expectations. The worked example values still hold: L∞ 100 from the lengths 50, 75, 87.5, 93.75, and in the linear fit test round4_text of a_reg still reads "0.6667". So do the exchange-order results for equal keys and the failure cases that leave later fields at kOld. Those tests are exactly what shows the rename is purely nominal.

For verification, the existing suite is the test. It has to compile against the renamed type and every assertion has to pass unchanged. A project-wide search that finds no remaining Module1 is the other check worth doing. No new test is needed, because any misspelled or missed spot fails to compile.